Today the table tests cover taking exact lines and lines within a distance, but nothing checks nearest values, interpolated values, or area and max over a range on files whose first fields are ascending, descending or unordered. Nothing checks near ties that doubles barely separate, numbers written in other forms such as "e0", or lines whose cells are not numbers. The table code is being reworked for speed, so these cases need coverage now. The results should match what exact decimal comparison says, whatever the line endings, separators or read chunk size.

The table code decides nearness and range membership in two steps. `Nearer` and `Within` compare doubles first. Only when the gap lies inside a rounding slack do they fall back to comparing `DistanceBetween` on the exact decimals. I am splitting that fallback into out-of-line helpers, making `CountedLine` find its cell only when an item asks for it, and adding a table line search. Each of these changes speed, not results, and the tests need to hold the code to that. The existing tests only take exact lines and lines within a distance, so the value and range items have no guard.

I want tests built from an independent model of the answer that uses only the decimals and the helpers in core/measures.h. I prefer that to fixed expected strings. A shared generator, `RandomXs`, writes 40 first fields per file from a seeded `std::mt19937`. Each field is a whole number from -5 to 24 with a tail picked from "", ".5", ".25", ".2", ".0005", ".4999999999999", ".50000000000001" and "e0". These tails give near ties, a small fraction and an exponent form. Files with index 0 mod 3 are sorted ascending by decimal value, index 1 mod 3 descending, and the rest are left unordered, so no search can rely on order. Each file gets a non-number line "x 0" before line 7, mixes "\n" with "\r\n", and alternates space and tab separators.

For nearest values the model scans every line and keeps the first line whose decimal distance is strictly smaller, so on an exact tie the earlier line wins. It expects the line number as the cell and the x as written. For interpolation it walks the lines in order and stops at the first line whose x equals the value. It stops too at the first consecutive pair whose x values strictly bracket the value, in either direction, whichever comes first, and formats `Interpolate` of the two points with `std::to_chars`. If nothing brackets the value the cell stays empty. The "x 0" line falls before line 7, so lines 6 and 7 still count as consecutive. The values include "99" and "-3", which probably fall beyond most lines, and "7.4999999999999" and "0.0005", which land on or right next to the generated x values. The same seed runs for both modes so the files match.

For ranges the y cells are sometimes "n/a", and those lines are skipped completely, including when picking the neighbours outside the range. The model builds a `RangeCurve`. The lines inside the range go into `inside`. The nearest numbered lines below `lo` and above `hi` become `below` and `above`, chosen by decimal comparison. The expected area is `Area(curve, false)`, or empty if there is none. For max the model keeps the first line with the strictly highest y and expects that y and x as written, or empty cells. The max items give their ends reversed, "max:high:low", which tests that end order does not change the result. The end pairs cover a range that falls between adjacent lines ("7.4999999999999" to "7.5"), ranges reaching past most lines, and one probably below every line ("-9" to "-7").

Both tests run once with `readSize` 4096 and once with 1. Single-byte reads force every line, CRLF pair and number to span read boundaries. This matters most for a scanner that works on byte lanes. The new includes are `<algorithm>` for sorting, `<charconv>` for formatting, and core/measures.h for the curve helpers.

The tests should pin several things: results come from the decimals wherever doubles cannot separate values, ties go to the first line, the non-number line is ignored, and output is the same whatever the chunk size, line ending or order of the file.